The sources no longer match the layout the project's clang-format settings produce. Running the formatter rewrites many files, including the list of passed-through PostgreSQL connection options in this file, so every unrelated edit picks up formatting noise and any format check fails. The whole tree should be brought into line with the formatter's output once, with no change in behaviour, so that future diffs show only real changes and the format check stays clean.

In this file, passedOptions() returns a function-local static QStringList with the connection options the driver hands on unchanged: the ssl* settings, requirepeer, gssencmode, krbsrvname, channel_binding, connect_timeout, application_name, target_session_attrs, the four keepalive settings, tcp_user_timeout, passfile and hostaddr. Today the entries are packed several to a line and wrapped by hand after the opening brace. That is not what the formatter emits, so running it rewrites the block.

I take the layout the formatter produces rather than hand-tuning it: the first QStringLiteral stays on the line with the opening brace, each later entry goes on its own line aligned under the first, and the closing brace stays on the last entry. Tuning it by hand would just break again on the next run. Other files get the same treatment: argument lists are rejoined or split, short switch cases are put on one line, a long boolean expression is rewrapped, and the kLevels table is repacked two rows per line. So the settings themselves are probably in place, and only the code still needs to be run through them.

This must be purely cosmetic. The same 24 strings stay in the same order, the list is still a function-local static, and it is still returned by const reference, so option filtering does not change. The main risk is dropping or mistyping an entry while the block is rewrapped, so I compare the old and new lists entry by entry. To check, I build and run the existing tests. Running the formatter again over the touched files should leave them unchanged.